When the launcher cannot start the server program (MOOSDB), for example because it is not on the search path, it goes on and starts every other program in the mission anyway. Those programs then retry against no server, or against another bench's server on the same port. A server that cannot be started should end the launch with one clear line and a failing exit status, before anything else starts. Likewise, a server that is slow to accept connections should be waited for rather than having the other programs started early.

Today Supervisor::Run only checks the server when pid > 0 && IsServer(). A server whose Start fails, which probably reports "cannot start MOOSDB" from Start, gives pid < 0. That skips the check, and the loop starts the clients. WaitForServer has the same weakness in a milder form. After kServerWaitSeconds it says the server "does not accept connections ... yet; starting the others all the same" and returns true. I'll restructure the loop so non-servers simply continue. For a server with pid < 0, I'll say "starting nothing more without" plus the alias, then call StopRunning and return 1, the same exit as a server that dies while awaited. In WaitForServer I'll pull the predicate into a named lambda. If the first bounded wait fails while the server still runs and no stop was asked for, the launcher says once that it is waiting, then waits without a limit. That wait ends when the server listens or stops running. I still need to check that a stop request during the open-ended wait actually ends the child, so the loop cannot hang. The success message then always reads "accepts connections". I'll also add a comment on kServerWaitSeconds.

The test runs a copy of pAntler alone in a folder, with PATH set to that folder, so no MOOSDB can be found. It pins exit status 1 and that no programs were started. It also pins that the only output after the "cannot start MOOSDB" line is exactly "pAntler: starting nothing more without MOOSDB", and that no client name (tPing, tEcho, tNoSuchProgram) appears anywhere in the output.